The reader's error messages are written inline wherever they are raised, and some are assembled by string concatenation on the spot. The same message appears in several places, such as the end-of-data error and the unterminated-tag error, so nothing keeps those copies in step. There is also no single place to review, reword or translate what users see. Node accessors and the string reader's state restore build their messages the same way. All of these messages should be defined in one place and used everywhere. Element parsing should keep its nesting depth correct on every path, including errors.

Right now every failure in the reader calls RaiseError with a literal or a string built in place. The element, attribute, attribute-value, character-data and end-tag code in this file each carry their own text. The reference, prolog, scanning and string-reader code do the same, and TXMLNode::GetChild and AsInteger throw Exception with concatenated text. "Unexpected end of data" is written both in Advance and in TakeRun's Advance branch, and "Tag not terminated properly" is written twice inside ParseElement. RaiseError takes a const std::string&, which pushes every caller towards building a std::string even when the message is a fixed literal.

I want one header, XMLMessages.h, holding a namespace XMLMessage. Fixed texts go in as constants such as MissingElement, NestedTooDeeply, TagNotTerminated, EqualsMissing, LessThanInValue, CDATAEndInText, EndTagNotClosed and UnexpectedEnd. Messages with a parameter get a small template with a With method, so call sites read NoEndingTag.With(Element.Name) or AttributeWithoutValue.With(Name). The end-tag mismatch needs two names, so it becomes a function, EndTagMismatch(Name, Element.Name). RaiseError changes to take std::string_view and builds the std::string only when it throws. That lets the plain constants pass straight through, and the formatted results convert the same way. With has to accept TXMLText, std::string_view (the reference text) and std::string (from std::to_string in GetChild), so I need to check its overloads or conversions. Where Exception is thrown directly rather than through RaiseError, as in RestoreState, a bare constant needs an explicit std::string wrapper. That is probably true wherever Exception's constructor takes a string.

While I'm in ParseElement, the depth bookkeeping needs fixing. It increments ElementDepth after attaching the element, then decrements it on the normal return and again in the catch. That pairing is easy to break when someone adds a return or another exit. A scoped guard is cleaner: a TScopedValue<int> set to ElementDepth + 1 inside the try, restored on scope exit by either path. I still need to confirm that TScopedValue exists and restores on destruction the way I expect. The catch then only detaches and deletes the element. I'll move the attributes, the "/>" or ">" branch, the content and the end tag into a private ParseElementRest(TXMLNode&), declared in the reader header. That keeps the try body to two lines, and the helper uses a reference instead of the raw pointer.

I'll assign Element->Name just before the try. The assignment is probably a cheap view copy that cannot throw. If it ever could, the element would stay attached without cleanup, so I'll double-check TXMLText's assignment.

A duplicated-message constant like TagNotTerminated now serves both branches of ParseElementRest, and UnexpectedEnd serves Advance and TakeRun. A wording fix then lands in one place. The nesting check against MaxElementDepth still runs before the element is created, and its limit doesn't change.

Tests should check the exact text of each catalog message at its raise site. That covers a document with no element, an empty-element tag missing ">", an unclosed element naming its tag, a mismatched end tag naming both names, a missing "=", an attribute without a value, "<" inside a value, "]]>" in text, a bad numeric reference, an unknown entity, and an out-of-range GetChild index. For depth, a document that fails deep inside nested elements should leave ElementDepth back at zero. Reusing the same reader afterwards on a document nested just under MaxElementDepth should then parse.